The subject index keeps a root-path lookup (`subject_at` with its own map) that exists only so the per-build row builder can find a build by its root. Callers already hold the subject they mean. Drop the extra lookup structure so the index has less to maintain.

Right now the SubjectIndex constructor fills `subject_by_root_`, a `std::map` from root key to subject position, and `subject_at` reads it. Its only users are the public `subject_rows(root, model, plan)`, which hands the result to `rows_of`, and one assertion in the index test. `rows_of` takes a nullable subject. Yet `run_pass` already iterates over real subjects and passes `subject->root` in alongside the subject it already holds. The `subject_rows` path also builds a whole fresh index for each call.

I'll change `subject_rows` to take the index and a subject reference, so the null branch goes away. `run_pass` can then call it directly and `rows_of` is no longer needed. With that, `subject_at` and `subject_by_root_` come out of the index, and `<map>` moves from the header into the .cpp. It probably still needs to be included there; I'll check. The index test keeps a local linear `subject_at` over `subjects()` that matches on `root_key`, which is enough as a definition. The rows test finds its subject by `root` and asserts that it was found. Its expected rows should stay exactly as they are now.